The test-side sheet model can only open the practice database in the run's own data directory. A benchmark wants to measure the appointment dialog on a large practice made elsewhere, whose directory the run's settings point at. The model should be able to read that practice too.

Today SheetModel::Open always calls OpenPracticeDatabase on app.DataDir(), then loads the tables, applies the view and measures the sheet. That is fine when the app runs on its own seeded practice. A benchmark run is different: the app's settings get their GENERAL Path pointed at a seed-bench directory, so the app shows that practice. The model would then read the wrong database, and the positions it computes for the double-click would not match what is on screen. My fix is an optional data argument, defaulting to empty, which means use app.DataDir(). Existing callers are unchanged. I prefer this to changing AppRun::DataDir, because the run's own directory is still needed for seeding.

One edge case is that the caller must pass the path in the same form the app sees. The benchmark converts a POSIX path to a Z: drive path for that reason. The check that matters is indirect: the double-click has to land on the chosen appointment and open its dialog.